The wait for the batch price/stock success toast runs its own polling loop with its own deadline. It does not go through the shared polling path that other waits in the uploader use, so it is probably not treated as waiting time the way the other polls are. I want it handled like the other waits. The visible behaviour must stay as it is: the same success log with poll count and elapsed milliseconds, and the same timeout error text.

Right now `wait_for_batch_price_applied` computes a deadline from `monotonic_s()` and loops while time remains. On each pass it evaluates `kSuccessToastPoll`, parses the answer with `json.loads` and reads `ok`. It treats `ValueError`/`TypeError` as "not yet" and pauses 80–120 ms between polls. Elapsed time is worked out backwards from the deadline, which is awkward. The other spec polls are being wrapped in `WaitScope`, and I want this loop to use the shared `poll_until(u, seconds, 80, 120, predicate)` helper instead of copying that wrapping in place. I expect that helper to apply the wait scope and handle the timeout, but I still need to confirm how it does both. Moving to it also removes a second deadline implementation.

The predicate returns the parsed `ok` flag. On the two tolerated parse exceptions it returns false, and any other exception still propagates. I count polls inside the lambda so the log reports how many evaluations actually ran, and I measure elapsed from a `now_s()` taken before polling starts. I should check that `poll_until` evaluates at least once even with a tiny timeout, and whether it polls once more at the deadline, since that affects the count. Tests should cover three cases. A toast that appears on the Nth poll must log "poll N". A run with no toast must raise the unchanged "超时 …ms" message. Malformed or non-JSON answers must keep polling rather than abort.